The stage renderer repaints the whole frame every time, even when only a small part of the stage has changed. We want it to redraw only the pixels that changed and report which areas those are. The result must match a full repaint exactly, or stale seams will build up on screen. Right now an image drawn through a scale or a fractional offset samples slightly differently depending on which clip it is drawn under. A region redrawn on its own can therefore come out a shade off from the same region in a full frame.

Today `composite` works out the device rectangle the image covers, clips it to the clip and the target, and then builds the pixman transform with its translation folded in at `area.x0`, `area.y0`, the first target pixel actually drawn. It calls `pixman_image_composite32` with a zero source offset. That keeps the translation small, which matters because pixman's fixed-point coordinates hold only a little over 32767. The catch is that the translation term `inverse.a * area.x0 + inverse.c * area.y0 + inverse.tx` is rounded to fixed point differently for each clip. The same device pixel therefore maps to a source position that can differ in the last fixed-point bit depending on where the clip starts. With bilinear filtering, or near an edge, that is enough to change a pixel value. That was harmless while every frame was drawn whole. Once only damaged regions are redrawn, a region redrawn alone must sample exactly as it does inside the full image.

I will anchor the transform on the image, not on the clip. I keep the unclipped rectangle as `whole` and derive `area` from it. The anchor is then the image's own corner (`whole.x0`, `whole.y0`), so the rounding no longer depends on the clip. The anchor does not go back to the device origin, because an image placed far out would then overflow the short fixed-point translation, which is why the old code moved the anchor in the first place.

The far case still needs care. If the first drawn pixel lies at least `kMaxSourceOffset` (16384) past the image's corner, using the corner would push the source offset too far. In that case the anchor becomes the first pixel minus the remainder of the distance modulo 16384. That puts the anchor on a grid stepped from the image's corner, so parts that fall in the same grid cell share it. Because `area` is the intersection with `whole`, `first - start` is never negative. The offset handed to pixman, `area.x0 - ax`, is always below 16384, since it is either the distance itself or a remainder. Parts in different grid cells of a very large image may still round differently. I accept that for such extreme images, and ordinary ones always take the corner path. The source offset now has to go into `pixman_image_composite32` as `area.x0 - ax, area.y0 - ay`, not zero, so pixman starts sampling at the right place relative to the new anchor.

Separately, the damage-tracking side wants a cheaper way to draw cached subtrees. Their pixels often have a fully transparent one-pixel margin around a fully opaque inside. For those, the inside can be copied rather than blended. I am adding `opaqueInsideClearMargin` for that check. It takes pixels, stride, width and height. It returns false below 3 in either dimension, requires alpha 0 along the top and bottom rows and the first and last column of each inner row, and alpha 255 everywhere inside. It reads alpha from the top byte, which probably matches the ARGB32 layout the rest of the file uses, but I should confirm that. The cache entry records the result, and a copying path in the renderer uses it.

The renderer's header and the new damage file are changing alongside this. The clip-independent sampling here is what lets them trust that a region repainted under a narrow clip matches the full frame.

Tests should draw a scaled, fractionally offset bitmap once unclipped and once under several sub-rectangle clips, and require the clipped pixels to be identical. They should check an image placed more than 16384 pixels from its first drawn pixel, confirming it still draws and does not fail the transform conversion. For `opaqueInsideClearMargin`, they should cover too-small sizes, a stride wider than the width, a stray non-zero border pixel and a partly transparent inside pixel.